The native helpers behind the backtest functions, such as the calendar reader, the interpolation fill and the failed-price warning, all take their per-call context as a "frame" named `f`. That reads as if they were handed a Python frame object. Really they get the call's arguments and a way to look up module globals. The misleading name makes the code harder to follow and review. I want the context named for what it is, the same way in every helper file. Behaviour, warnings and results must not change in any way.

Each of `read_calendar`, `report_failed_price_request`, `fill_frame` and `fill_body` takes a `Frame& f` as its first parameter. `read_calendar` uses it to fetch `n_np`, `n_pd` and `n__date2dt`. `fill_frame` uses it for `n_pd`, `n_daily_stock` and the final `concat`. `report_failed_price_request` only passes it through to `warn_and_log`. `fill_body` is the one place that indexes it by position, with `f[fill_args::dates]`, `f[fill_args::df_result]` and so on. So the object does two jobs: it holds the call's arguments, and it resolves globals by `Name`. Nothing in these functions treats it as an interpreter frame, so the name `Frame` says the wrong thing.

There is no bug to fix. The problem is that the word is misleading, and it is repeated across several files. The helpers in the other files, such as `plain_number`, `schema_frame`, `cash_row`, `checked_orders`, the `PortState` constructor with `add`, `fast` and `fill`, and `order_frame_run`, follow the same pattern. I will call the type `Args` and the parameter `args`, so that `args.global(...)` and `args[fill_args::dates]` read as what they do.

One shortcut would be to rename only the local variable, or to keep `Frame` and add an alias next to it. Either way both names would stay in use, and a reader would have to check that they mean the same thing. I prefer one name everywhere, applied in a single sweep. That way no helper is left half-converted. The related helper `bt::FrameNames`, which wraps the same object for symbol lookups in `checked_orders`, should follow and become `bt::FunctionNames`, so its name stops pointing at frames too. `bt::DictNames`, used in `PortState::fill` over a plain globals dict, is a different thing and keeps its name.

The rename is purely mechanical, but a few details need care. `warn_and_log` and `timestamp_of_day` are called with the context in these files. Their declarations, wherever they live, must take the new type, or the calls will not compile. The header declaring `read_calendar`, `fill_frame`, `report_failed_price_request` and `fill_body` needs the same edit. The forward declaration of `order_frame_visits` has to match its definition. `OrderArrays::read` is also handed the context, so it probably changes as well. The `fill_frame` call in `fill_body` gets longer with `args[...]`, so I should re-wrap it to the project's line width.

Behaviour must not move. The comments stay accurate: elements are copied with `PyList_GetSlice` before any conversion, NaT and `isnat` values raise the missing-date error, and a bare `Exception` from `daily_stock` turns into a warning. `fill_body` still passes `nullptr` as the logger, so a standalone fill only emits warnings. `PortState::fast` still compares the same globals against `kFillDecl`, `kTotalDecl` and the single-stock update function.

I don't need a new test for a rename. What matters is that the existing suite passes unchanged and that the build has no leftover `Frame` references. The existing tests should still pin down a few things. Filling with a datetime64 calendar and with a date-object calendar should give identical frames. A failing price lookup should still produce the warning text with the exception type in parentheses. The fast path in `PortState::fast` should still be taken when the globals are untouched and skipped when one is replaced.